A FETCH reply whose parenthesized lists are nested very deeply can exhaust the stack and crash the client instead of being refused. A bounded nesting depth should still parse, with the items after it read correctly. Anything deeper should be rejected as an unreadable reply.

The FETCH parser that these tests exercise probably walks nested lists by recursion, one stack frame per open parenthesis. A hostile server could send hundreds of thousands of '(' and overflow the stack before the parser ever sees that the line is unclosed. My plan is to track depth with a counter inside the list-skipping loop and refuse anything past a fixed maximum, cImapMaxListDepth. A smaller stack frame or a bigger thread stack would only move the breaking point. A counter makes the cost independent of depth, and it gives a clear point at which the reply counts as invalid.

The tests need to pin both sides of that limit. A list nested exactly to the limit and fully closed, placed inside an unknown item X, must still parse, and the UID 1 after it must come through. A run of 200,000 '(' must fail cleanly. That input is also unclosed, so the real assertion is that the case returns false instead of crashing. I build the string nested to the limit from the constant so that test follows it if the limit changes.